The system's now-playing display (and the MPRIS status) reports a song as not playing while it is prepared or its first audio waits for the output. A desktop Play/Pause pressed then starts playback instead of pausing, unlike the window's Play/Pause button. The display should show playing as soon as the user asks to play, while the position still runs on only once the sound is heard.

Today `NowPlayingInfo::playing` carries two meanings. It is what the display is told about play/pause state, and it is also the signal that makes the display run the position on at rate 1. It becomes true only when the sound is heard, so during preparation the display says "paused" even though the window shows the song playing. I am splitting this into `playing`, which follows what the user asked for as Play/Pause shows it, and a new `advancing`, which keeps the old meaning: playing, not buffering, and sound heard since the last start, resume or run-dry. I am not going to start the position running earlier. That would make the display count time from the moment audio is scheduled, which the output plays only its latency later. The MPRIS side should report "Playing" at once and send Seeked when the position starts running.

In this queue test, right after play and settle with nothing rendered yet, `playing` must be true and `advancing` false. The playback test that waited on `playing` now waits on `advancing`, and the now-playing test checks `advancing` where it checked `playing`. The now-playing test also checks that the latest publication before the sound is heard, and every one made from the hearing on, has `playing` true.